Blob-heavy datasets are slow on hot paths. Every post scans all fields for blob fields. Every blob stream repeats type checks and builds assertion messages. Opening a stream for writing on an empty blob still truncates it. The same behaviour should cost less per record and per stream.

Today TMemDataSet runs dynamic_cast<TMemData*> on FData in SetIRecordSet, SetIndexFieldNames, InternalOpen and FillRecInfo. FillRecInfo runs per record buffer. InternalPost walks every field and dynamic_casts each one to TBlobField whenever FData->HasBlobFields(). GetFieldDesc builds Assert messages on every call, and it runs for every blob stream. TBlobStream recomputes TrueUnicode with a dynamic_cast, and in write mode it always calls TruncateBlob, even when the blob is already empty. The values being recomputed only change when the record set is set or the dataset opens. So I cache the TMemData pointer as FStore next to FData in the class, set it in SetIRecordSet (nullptr included), and collect FBlobFields at InternalOpen after BindFields. I clear that list in InternalClose.

FStore is non-owning: FData keeps ownership, and every reset of FData goes through SetIRecordSet, which refreshes FStore. The field list is only valid while the dataset is open. Fields created after open would be missed, and that probably needs a look. InternalPost still skips fields with FieldNo below 1. The write-mode stream must still set FModified even when it skips the truncate. Tests should cover: clearing an empty blob still posts, wide memo sizes stay in UTF-16 bytes, and posting flags modified blobs after close and reopen.